When a file is deleted or moved away with "rmdir", the client removes the emptied parent directories. Today that can remove the working directory, or a directory the settings files are read from. Settings and relative paths then change under the user. Those directories should stay, while the emptied ones below them still go.

Right now OnMoveFile, when removeDirs is set, calls source->RemoveEmptyParents(from, e) directly. DeleteWorkspaceFile does the same with file->RemoveEmptyParents(file->Path(), e), after setting keepCwd for "preserveCWD" and stopDir for the alt-sync root. Neither path knows about the working directory or the config-file search places. So once the last file is gone, the climb can take those directories with it. Patching each call site separately would duplicate that knowledge, so I'll put it on Client in one place, RemoveEmptiedParents. When a config name is set, it fills f->keptDirectories with the working directory plus the directory part of each Environment::ConfigFileCandidates entry, and then calls RemoveEmptyParents. I clear keptDirectories first so nothing stale carries over. With no config name, nothing extra is kept.

Both call sites switch to the new method, and the header gets a declaration with a comment. The test should set the config variable and the working directory. It should then delete cwd/sub/f and move cwd/f, both with "rmdir", and check that the file and cwd/sub are gone, cwd is still a directory, and no errors are reported.